The solar-longitude code exposes two public wrappers that add nothing of their own. SolarLongitudeFromWinterSolstice only passes through the sampled longitude in degrees. SolarLongitudeSearch takes a bracket of days and only searches from its midpoint. Callers and tests reach the sun's longitude through these thin aliases rather than through the routines that do the work, which hides what the code actually does. I want these redundant entry points gone. Every caller, in the library and in the tests, should use the underlying sampling and finding routines directly, with no change in results.

Today SolarLongitudeFromWinterSolstice returns detail::SampleSolarLongitude(JD).degrees and nothing else. SolarLongitudeSearch(a, b, target) returns detail::FindSolarLongitude((a + b) / 2.0, target).instant. The bracket form suggests a bisection over [a, b], but the bounds only pick a starting point, and the search happily follows the sun from ten days away. A caller reading the signature would expect the crossing to be confined to the bracket, and it isn't. Keeping the wrappers means two names for one thing and a misleading contract. So I delete both rather than documenting them or tightening SolarLongitudeSearch into a real bracketed search, which nothing needs.

The callers have to move. The phase-angle code in the moon module uses the sample's degrees. The solar-terms tests check longitudes one second either side of each term. In this test file, the Distance helper switches to detail::SampleSolarLongitude(jd).degrees. The equinox test calls detail::FindSolarLongitude directly from a single near point, and I pick the 20th of March or September at 0h. That is near enough the true equinox across 1600 to 9999 for the search to converge on the right crossing, and it exactly matches the old midpoint of the 15th and 24th at noon. Any other references to the two removed names elsewhere in the project still need a look, since the build will break on them.

In FollowsTheSunFromAfar, the assertion that the bracketed procedure equals the search from its middle goes away with the function. What the test still pins down is the substance: from offsets of ±3 and ±10 days the search reports found and lands within 0.2 ms of FindSolarTerm(2012, 23).instant. I also rename the three test cases from SolarLongitudeSearch to FindSolarLongitude so the suite is named after what it exercises.

The equinox test keeps its edge case. At 90 and 270 the longitude jumps where the sun crosses the true equator. The returned instant must sit within a few ulps of the jump, with the distance negative at t − 4 ulp and positive after. Since Distance now samples directly, that check tests the same function the search uses. Results should be bit-identical to before, because the wrappers only forwarded their arguments.